The icon patcher reports its outcome as a bare true or false and puts its own file-error messages on the prompt. A caller cannot tell a real failure with a message apart from a silent refusal (a book without the stub icon), and cannot decide for itself when or whether to show the error. Compiling, loading and saving projects, and opening and committing the update store are moving to the same pattern. The icon patcher should return its outcome with the message attached, leaving the display to the wizard or the command-line builder, and keep today's message texts unchanged.

Today PatchIcon returns a bool. When it cannot open the icon or the book, or is given a folder instead of an icon, it returns false and has already put a "File error with <path>" message, followed by the system's reason, on the prompt. When the book has no stub icon it returns false and shows nothing. When the stub lacks the listed image, or the picture is refused, it returns true and puts a notice such as kUnsuitable on the prompt. When no icon is asked for, it returns true and leaves the file alone. So false means two different things, and the display is fixed inside the function.

I want PatchIcon to return a status object, the same kind that Compile, EBookProject::Load and Save, and CUpdateStore::Open and Commit are being moved to. A hard failure carries its message. The silent refusal becomes a failure with an empty message, so the caller can still tell that nothing was patched but has nothing to show. The non-fatal notices stay as they are: the call succeeds and the notice goes straight to the prompt, because the book was still written correctly and the author only needs to be told.

I could keep the bool and add an out-parameter for the message, or keep showing errors inside and just stop returning false for refusals. Both would leave PatchIcon out of step with the other engine entry points. They would also force the wizard and the command-line builder to handle it differently. A single helper, ShowIfFailed, shows a failure's message through the prompt and returns whether the call succeeded. It makes the callers' side a one-line wrapper, and the compile and project tests already use it in that way.

There is an edge case in the empty message. ShowIfFailed has to stay quiet for a failure with no text, or the silent refusal would start popping up an empty dialog. I need to check that in the helper, and a test should confirm the prompt stays empty. The text of the file errors must come through unchanged, including the newline and the system's reason. Every caller of PatchIcon in the compile path probably needs a look, so that a refusal does not turn into a failed build where it used to pass.

This test file needs the declaration of the status helper, which probably lives with the engine's project header, so it gains that include. Places that only checked truth now check ok(). The three file-error calls are wrapped in ShowIfFailed, so the expected texts still appear in the order the test lists them. The refusal test keeps the result and checks both that it is not ok and that its message is empty, while the book bytes stay as they were.

The tests should pin down several things. Every no-op patch, namely no icon asked for, an empty icon path and a missing book when not asked, reports ok and writes nothing to the prompt. File errors report failure and show their exact texts only when passed through ShowIfFailed. Books without the stub icon fail with an empty message and are left untouched. A stub without the listed image still succeeds, keeps its bytes, and shows exactly the one kUnsuitable message. The run test should still show the author's icon after an ok patch.